The folder handle can remove single files and empty folders, but not a whole folder with its contents. That forces callers back to path-based deletion, which can follow links. Wanted: removal of a folder and everything under it, working from handles, with links inside removed themselves and never followed, and a top-level link refused.

Today FolderHandle offers Remove for a leaf and RemoveFolder, which only succeeds on an empty folder: on POSIX it is unlinkat with AT_REMOVEDIR. Clearing a non-empty tree needs a walk. The walk has to stay relative to descriptors, like the rest of the class, rather than going back to paths. A path-based recursive delete would follow a link that appears mid-walk. So I declare a RemoveTree member next to RemoveFolder, taking the same leaf/wideLeaf pair, and back it per platform with a recursive helper. On POSIX the helper opens each level with the folder flags, reads the entry names with fdopendir, lstat-checks each one with fstatat and AT_SYMLINK_NOFOLLOW, recurses into real folders, unlinks everything else, and finally removes the level itself. On Windows it opens relative to the parent, refuses a reparse point at the top, enumerates with GetFileInformationByHandleEx, and removes reparse points as entries.

Edge cases: a symlink to a folder inside the tree must be unlinked, never descended into. The leaf itself being a link must make the call fail. Depth is capped at 256 so a deep or hostile tree cannot recurse without bound. An entry that vanishes between listing and stat is skipped. Because failures of children are not propagated, the return value honestly means only "the folder is gone", which the comment states. Tests should cover a nested tree with files, a link to an outside folder whose target survives, and a top-level link being refused.